A native-messaging frame begins with a four-byte length, and the reader appears to trust that length before any body arrives. If a sender declares close to 2 GB and then sends only a few bytes, the host probably reserves memory for the whole promised size and only then finds the input has ended. A truncated or misaligned frame should cost no more memory than the bytes that actually arrived. It should still fail with exactly -1 and leave the caller's outputs unchanged. Large frames that do arrive in full must still be read intact.

The unit test for ReadFromNativeMessaging covers two things. It checks framing: lengths split across single-byte writes, the FF FF FF FF "no message" length, an empty input, and a binary body. It also checks that input ending inside a frame fails while the body stays "untouched" and the length stays 0xDEAD. It asserts only that the result is non-zero. It says nothing about how much the reader allocates. Every length it uses, apart from the FF FF FF FF sentinel, is small, so a reader that sizes its buffer from the prefix, which is probably what happens now, looks fine in these tests.

The need is to bound memory by what arrives, not by what the prefix promises. I want the reader to grow its buffer in steps of about 64 KiB as data comes in. A reader sized from the prefix would attempt a huge allocation for a length like 0x7FFFFFF0. The cap of 64 KiB plus one byte is the bound the test will hold the reader to. The extra byte probably leaves room for a terminator.

I could measure this in several ways. Process-wide counters are too noisy inside a test binary. An injected allocator would mean changing the function's interface. The host has no allocation hook, so I replace the global operator new in the test binary. It records the largest request only while an atomic flag is set around the call in ReadFrom. The flag and the maximum are atomics because the writer thread is running at the same time, and the compare-exchange loop only ever raises the recorded value. This sees only allocations that go through operator new. I still need to confirm that the reader's growth goes through std::string or new and not directly through malloc or HeapAlloc. If it does not, the measurement would pass for the wrong reason. The host-process test in the other file covers the same behaviour from outside by reading the peak working set.

The edge cases belong in the failure group. One is 0x7FFFFFF0 followed by 100 bytes. Another is 0xFFFFFFFE followed by a single byte, which sits next to the FF FF FF FF sentinel but is not it. A third is a prefix cut after three bytes and followed directly by a complete next frame. There, the next frame's first byte completes the length 0x2A00002A, and what is left is far too short. All of these must return exactly -1, so I am tightening EXPECT_NE to EXPECT_EQ. The body and length must stay untouched, and the largest allocation must stay under the cap. The test name changes to say that a failure costs only what came.

Growing in steps adds a new risk: data could be lost or corrupted across step boundaries. So the framing table gets a 300001-byte body that spans several steps. It arrives as two writes split at 70000, which falls inside a step, not on one. Marker letters every 997 bytes make a misplaced copy show up as a content mismatch, not only a length mismatch. I am not applying the allocation cap to successful reads. A genuine 300001-byte message may legitimately end in a large buffer, and its final capacity is not what this change is about.

ReadOutcome gains a field for the largest allocation. ReadFrom clears the maximum, sets the flag just before the call, and clears it just after. That keeps gtest's own allocations and the outcome's setup out of the measurement. The existing framing cases keep their expectations. The reader itself will change separately to grow as it reads.